The packing page reaches straight into the main window: it holds a reference to the whole TFMain and reads its database, packing context, scale state, config, user, status bar, confirmation dialogs, ini settings and label printing directly. This ties the page to the entire window, so it can't be built or tested without it. The page should depend only on what it actually uses from the window.

Today TFrameFasovkaGood takes a TFMain& and keeps it as a member. It builds its PackingWorkflow from main.SqlBD(), main.packing and main.scale. It reads main.config for AvtomatON, sPanelAnderListW, workWithoutConteyner and PrintCount. It checks permissions and operator id through main.user, and writes to main.statusPanel(panel). It drives main.FConfirm() and main.FormConfirmCreateNewE(), prints through main.PrintEtiketka, and persists column widths via ReadFromIniInteger and SaveToIni. The header also forward-declares TFMain. I could forward-declare more pieces of TFMain, but the page would still see the whole window. So I am giving it a narrow host interface instead, PackingPageHost, passed in as a unique_ptr and owned by the page. It covers exactly those needs: dataStore, packingContext, scaleState, config, signedInOperator, packingDate, weighsGross, showStatus, the two confirmations, readIniInteger, saveToIni and printItemLabel.

The status panel becomes a showStatus call, so the page never handles the label widget. The window member is declared before packingWorkflow. That matters because the workflow's initializer dereferences window, and members are initialized in declaration order. The source files must include the smaller shell headers instead of TFMain.h. Whoever constructs the page needs a look so it passes a concrete host. A test should build the page with a fake host and check that config values, permissions and status text go through it.